tarvex-info can print a replay's header, and with --match the armies, colours and how each player left, but it cannot show what a player actually did during the game. A user who wants to follow a human's build order has no way to see it from the command line today. They want a way to list, for each human player in the replays given, every order as its own line with its game time: what he placed, queued, fired and picked, plus his cancels and sales, in French. Computer players are left out. Replay files must be named explicitly, and a run with no paths is an error.

The Printer now knows two modes. With match_ set it reads the orders through ReadMatch and builds either JSON or the summary with leave times. Otherwise it prints the header line. The per-line output goes into the shared line_ buffer, and a newline is written after it. The option parser handles --json, --match and --where. When no paths are given, main falls back to the replay folder that FindReplayFolder reports.

The report itself, CourseReport, lives in the summary code. It takes the replay and the optional MatchOrders and returns the file name, then each human's name and one timed line per order. Computers get nothing. An invalid replay gets "INVALID" after its name. All I need here is a third mode. I'll add a course flag to Options and to Printer, and check it before match_ so it wins over --match and --json. Those other modes shape their output differently, and mixing them would make no sense.

The report is multi-line and ends with its own newline. The printer adds the line's end itself, so I'll drop the last character of CourseReport's result and let the common path write the newline. That keeps one buffer and one write per replay. It assumes the report is never empty, which holds because it always starts with the file name.

A course over the whole replay folder would flood the terminal. So --course without paths should fail early with a message and the usage text, returning 2, the way a bad argument probably does. I'll do that check before building the Printer, which keeps it from touching FindReplayFolder. The usage text gets a line for --course and a description of it.

The tests should pin down a few things. Running on the real 2v2 replay should print the header "file:", then "Nic", then lines such as "0m 02s  mis en production  Bulldozer" and the power plant placement with its coordinates. A cancel line should name the time its entry was queued. "IA Difficile" must not appear in the output. Running --course with no files must return 2.